The LAN wire format (names, messages, the reader that splits a byte stream into messages) currently lives beside the LAN host and client code as a local header. The command-line tool, a fuzz target and the tests need the same definitions. The format should become a shared protocol component in its own namespace, usable outside the LAN table, with behaviour unchanged.

Today the client header includes "lan_wire.h" and uses NameTable, Message and Reader unqualified inside kavra::lan. The host header does the same: it passes Message to Handle, Admit and QueueClientAction, and it keeps a NameTable. I am moving the wire definitions into protocol/lan_messages.h under kavra::protocol::lan. That way the host, the clients, the CLI tool and a fuzz target depend on the protocol layer and not on the LAN widget code. I could add a using-declaration or namespace alias in the lan headers so that less text changes. I prefer to write protocol::lan:: explicitly in the headers, so that readers can see where these types come from and nothing leaks through the include.

In the client header, names(), Handle, reader_ and names_ change to the qualified types. The host header gets the matching edits. The .cpp files probably need the same qualification on builders such as JoinRequest, SeatGrant and GameMessage, and on constants, and the build files need the new location. Tests should check each builder byte for byte against hand-written samples, check that the deal round-trips and that a deck with a duplicated card is refused, and check that seat-grant parsing falls back to player 2.